When the notification pool is on, creating a notification interns the id and then separately locks to take a spare from the pool. Creation should make one pass under the notification lock covering both steps, keeping this hot path lighter and the interning consistently guarded.

With gPoolOn set, LNotification::Create calls InternString(id) before taking any lock, returns nullptr if that fails, and only then takes GetNotificationLock() to RemoveLast a spare. That gives two separate steps for each creation. I want the interning and the spare removal inside the same MutexLock scope. canonicalId becomes a local declared before the block and set inside it. An early return of nullptr from inside the scope still releases the lock through the MutexLock destructor, and spare stays null there. This matches the wider effort to cut lock work on hot paths, like making the combined flags atomic and letting SendNotification count clients and enter its delivery under one lock.

The risk is InternString itself. If it takes GetNotificationLock internally and that mutex is not recursive, calling it under the lock would deadlock. I still need to check how it guards its table and whether anything else calls it without the lock held. A test should create notifications concurrently with the same id and confirm they share one canonical id pointer. It should also check that a failed intern still gives nullptr and that the pool-off path is unchanged.